The data-file loader reads its FIP section and its event-code section with two near-identical routines. They differ only in the expected heading, the target array and the entry count. Any fix to how a section is parsed has to be made twice, and the two copies can drift apart. The loader should read both sections through one shared path, with the file format and results unchanged.

Today `ReadFipSection` and `ReadEventSection` do the same thing. Each pulls the next field from the `FieldReader` and rejects it if it is missing or does not equal its section title (`kFipSectionTitle` or `kEventSectionTitle`). It then reads a fixed count of fields (`kFipEntriesInFile` or `kEventCodesInFile`) into `FipEntries` or `EventCodes` by index, and fails if a field runs out. `readWholeFile` checks `kDataFileTitle` and then chains the two calls with `&&`. I'll replace both with one `readSection` that takes the reader, the expected title and a `std::span<QString>` of destination slots. It loops over the span by reference, so the index casts go away and the count becomes the span's size.

At the call sites I build the span with `std::span(Array).first(count)`. If the arrays hold more slots than the file stores, only the leading ones are filled, as before. `first()` probably needs each count to be no larger than its array, so that is worth checking. This needs `<span>`, which means C++20 must be enabled in the build. A field that is present but empty is still accepted. On failure, the fields read before the failure are left written into the array. Tests should pin that both sections load from a valid file, that a wrong or missing heading fails, and that a short section fails.